Today the main window's tests write the settings file path into a process-wide global, Program_WorkSpaceSettingsFN, before they construct TfMain. Every test and benchmark that starts the window therefore shares hidden state. Because the main window now takes its work-space paths when it is built, the files-editing display test should give the window its own paths. It should seed and read settings.json through those paths, so the window under test uses this test's temporary settings and no global.

At present initTestCase sets the global Program_WorkSpaceSettingsFN to Settings/settings.json inside the temporary directory, writes a seed with the MainWindow geometry and ShowMonitorsPlace 2, and then builds TfMain with no arguments. The window picks up the settings location from that global. TfMain now takes a TWorkSpacePaths from core/workspace.h, so the old default construction goes away and this test stops compiling. The other display tests and the chrome benchmark are moving the same way, and the testsupport helpers StartMainWindow and WriteSettingsFile now take the paths too.

My plan is to keep a TWorkSpacePaths member, m_paths, beside m_dir, so it lives as long as the window. I set its Program_WorkSpaceSettingsFN, write the seed file through that same field, and pass m_paths to TfMain. A local variable would not do, because the window probably keeps a reference or a copy, and a member makes the lifetime explicit either way. I need to include core/workspace.h. Only the settings file name is filled in. I should check whether TfMain reads any other field of TWorkSpacePaths during this test that would now be empty. The test's behaviour should stay the same: the window comes up with FReady set and three sets, at the seeded geometry. That is the check that the paths really reach the window.